Several test files and at least one source file have drifted from the project's formatting style. Tables of test cases are packed several to a line or wrapped by hand, multi-statement lambdas are squeezed onto one line, and trailing comments are not aligned. Whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their change and buries the real edits. Please bring these files in line with what the formatter produces, changing layout only, so later changes show only their real content. No test expectation or program behaviour may change.

The settings-edit tests are correct but their layout does not match the formatter. In NumberEditsAreUnsignedDecimalsAndAnythingElseIsNoNumber, the Cases table packs two or four {Text, Number} pairs per line with hand-chosen breaks. In CommitClampsNumbersAndKeepsFieldsWhoseEditHoldsNoNumber, the "positions" and "roles" entries each have a mutating lambda with two statements on one line. In FormatPageShowsOnlyTheControlsThatApply, the two-per-line rows are padded so their columns line up by hand. None of this affects what the tests check. It only means the formatter rewrites these spots each time it runs.

The fix is to let the formatter decide, not to tweak the spacing by hand to something that merely looks right. So the number cases become one pair per line, since the formatter will not keep the hand-packed version. The two lambdas become multi-line bodies with one assignment per line. The FormatPageView rows keep two cases per line but lose one space of the padding before the second case. I could instead try to keep the compact tables with formatter-off markers, but that spreads exceptions through the tests. Plain formatter output is easier to maintain.

The edge cases are all about keeping the content unchanged. Every literal must come through intact: the overflow case "99999999999999999999" mapping to 2147483647, the empty string and " 5" with its leading space, the "\xC3\xA9" delimiter input expecting '\xC3', the -1 and 4 role selections, and each boolean in the TFormatPageView rows. Reflowing must not reorder the cases or join separate strings, because the tests' stream messages print C.Text.

The same pass touches other files, and I should keep them to layout only as well. In CommitOptionValues, the ternary that maps FieldSelections to TCustomFieldRole or cfrIgnore gets broken across lines, and the Positions pointer array gets aligned. In the format-detection tests, the raw-string access lines and several vote cases are joined onto single lines where they fit. In the viewer-feature tests, the SplitCrLf literal block moves onto its own indented lines, long wide-string concatenations are wrapped, and the trailing "the gap" comment is aligned with the one below it. I should still check that other files in the project don't have the same drift, probably by running the formatter over the whole tree and not just these files.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites keep the same cases with the same expectations: the number parsing and clamping cases, the commit cases for positions and roles, the format-page visibility rows, format detection and the viewer status text. Running the formatter again on the result should produce nothing. That is the real check that these files now match the style and that the churn is gone.